The test source for the memory stream has no license marker at the top. Other sources in the project need one too. That makes it harder for tools and readers to see which license the code is under. The file should carry an MIT SPDX identifier. Its trailing comments should also be aligned the way the project's formatter would leave them.

The memory stream test begins directly with its include of "stream/memory_stream.h". Nothing in it states its license. I am adding an MIT SPDX identifier as the first line, before the includes, because SPDX scanners expect to find it there. A one-line comment keeps the header short and can be read by tools, and it is what the other sources get as well, so I don't want a longer license block here.

While I'm in the file I'll also fix the comments in the Case table of PassMovesLikeAReadAndLeavesTheBytesInPlace. They sit one column further right than the formatter would place them, so a formatting check would probably flag them. This is whitespace only, and the case values stay the same. The test's behaviour does not change, so no new test is needed. The existing suite should still pass, and a formatter check over the file should come back clean.